CoreError exposes its payload only through positional first(), second() and third() accessors. Callers must remember which slot holds what for each kind, and a misread slot still returns text from some other kind. Callers want named, kind-aware accessors that return empty for any other kind.

Right now CoreError stores up to three strings, first_, second_ and third_, and hands them out raw. Which slot means what depends on the factory that built the error. invalid_identifier puts the kind in first_ and the reason in second_. unsupported_version uses all three for requested, min and max. Four kinds keep a single detail in first_. A caller reading first() on an Expired error gets the timestamp whether it meant to or not, so mistakes stay silent.

I'll replace the positional getters with named ones: identifier_kind, reason, requested_version, min_version, max_version, expired_at, not_before and detail. Each one except detail() checks kind_ through a private field_of helper and falls back to a shared static empty string, so the returned reference stays valid. detail() covers four kinds, so it needs a switch rather than a single-kind check. I'll also mark the factories [[nodiscard]]. Anything that still calls first(), second() or third() probably needs a look and a port to the new names. Tests should cover two cases. First, each accessor returns its value for its own kind. Second, it returns empty for every other kind, for example detail() on Expired and expired_at() on NotYetValid.